The user dialog (the chat window for one user) is opened from the access lists dialog. While that modal dialog runs, the user dialog should take keyboard input. It should stay open after the access lists dialog closes. Once the main window closes, it must not keep the program running. When no notify window is set, its closing should still reach the view that opened it.

Today CUserDialog takes a parent widget, and Create reparents the window under whatever widget it is given. UnregisterAndNotify falls back to parentWidget() when no notifyWindow is set. Because it is parented, a modal access lists dialog can block it or carry it off when it goes. Its parent in the widget tree also decides which window it sits over. The plan is to make it a parentless Qt::Window with WA_QuitOnClose off. Create will store a QPointer owner_ that only replaces the parent's role for the closing notification. I am not just reparenting to the main window, because the dialog would then still count as a child of whatever is modal over that window. The raise-and-focus code in event() also goes into TakeFocus. It gives the focus to the last focused control, or to the message edit at first.

This file needs two tests. The first opens a dialog with no notify window, closes it, and checks that created is false. It also checks that notifyWindow becomes the view and stays set for the next closing. The second shows the view standing in for the main window, opens a user dialog, and closes the view from a zero-delay timer. QApplication::exec must then return 0 rather than hit the 5000 ms fallback that exits with 1. The modality behaviour itself is probably covered by the access lists tests elsewhere.